The chart repaints its captions, the tick numbers over the picture, on every paint, and each one's text is laid out again every time even though it almost never changes. Repaints should stay cheap, and the captions should still show their current text.

Today paintEvent goes through captions_, a list of QPointer<QLabel>. For each visible label it sets the clip, font and pen and then calls the label style's drawItemText with the label's text, alignment and palette. That call lays out the string from scratch on every repaint. The texts are short plain numbers and symbols that change rarely, so I want each caption to keep a QStaticText and re-lay it out only when the label's text differs from the string it was last laid out from. That means each entry in captions_ becomes a small struct holding the QPointer, the QStaticText and that string. add_caption has to change with it, in its erase_if for null pointers and in how it pushes a new entry. I am choosing this over caching whole rendered pixmaps, which would have to be thrown away whenever font, palette or size change.

drawStaticText takes a point, so I will draw at the top left of the label's contents rect. That drops the label's alignment and the enabled-state handling that drawItemText gave. This probably matches as long as the captions are sized to their text, but I should check how they are laid out. The format is set to plain text so markup-like characters are not interpreted. Deleted and hidden labels are still skipped. A test should check that changing a caption's text shows up on the next paint, that an unchanged caption is not laid out again, and that a deleted caption is dropped.